Reloading the gear configs does more work than it needs to. On POSIX, listing the configs folder looks up every entry's size and time, even for files that will be read anyway. When the game's ratio slot count changes, every remembered reading is discarded, and their memory with it. The config list is also rebuilt from empty on every load. I want a reload that skips this needless work while behaving exactly as now: unchanged files are skipped, changed files are read again, and every record is checked against the current slot count.

Today `LoadConfigs` clears `configs` and appends each file's records again. If `memory_.gearSlotCount` differs from `readWithSlotCount_`, it also empties `readFiles_`, so no earlier reading survives. `Reading` reuses the last reading only when it was settled and the listed facts are known and equal. Otherwise it reads the bytes into a fresh `SReadFile`. If the bytes hash the same as last time, it moves the old reading over; if not, it parses. Then it calls `insert_or_assign`. On POSIX, `ListFolder` runs `fstatat` for every regular or unknown-type entry. That lookup per path is paid on each load, including for files about to be opened.

I'll move the slot count into each reading as `SReadFile::slotCount` and drop `readWithSlotCount_`. A reading from the last load then "counts" only if its records were checked against the current count. A change of count now forces a parse per file instead of wiping the map. That lets me keep the map node: I extract it from `previous` and insert it back into `readFiles_`, so its strings and record vector keep their memory. Parsing happens when the last reading does not count or the bytes hash differs. Before parsing I set `slotCount` and clear `records`. `Reading` then returns a reference into the map rather than assigning a temporary.

For the facts, `ListFolder` stops asking and gives none, with `regularFile` true only for `DT_REG`. `Reading` takes the listed entry, not bare facts. It asks for facts by path only when that could spare a reading: the last reading counts, is settled, and the entry is a regular file. When the file is read anyway, `ReadConfigBytes` gets `takeFacts` and takes them from the open stream (`fstat`, or `GetFileInformationByHandle` on Windows). Both ways the facts are taken after `listedAt`, so the `settled` test against `listedAt` minus three seconds stays sound. A side benefit is that the known size lets the read finish in one call.

The base file gets its facts from `QueryFileFacts` as before. I mark it regular only when those facts are known, so a failed query still means it is read at every load.

For `configs`, I overwrite it from the start with a running count. Copying a record onto the one that held its place reuses that element's memory. Whatever is left past the count is erased after the base file. A file that is gone simply stays in `previous` and is dropped.

There are some edge cases. A file that fails to read returns null; its extracted node is discarded, so it is read again next time, as now. On a filesystem that reports `DT_UNKNOWN`, entries are now opened with `AskFirst` and no facts. They are probably read at every load, which is worth a look. A file written between open and read is cut at its opened size when its facts are taken from the open stream, and its new write time brings it back.

The header's `Reading` signature and comment, `SConfigBytes` and `ReadConfigBytes` change with this, and both platform files gain `OpenFileFacts`. Tests should cover these cases, using `lastLoad_.read` and `.parsed`:
- A settled, unchanged file is neither read nor parsed.
- A slot count change parses every file once.
- A rewrite with identical bytes is read but not parsed.
- Removing a file shrinks `configs` to exactly the remaining records.
- A freshly written file is read until it settles.